Strings and keys that boost's basic_parser delivers in several pieces are stitched together by private code inside one handler. Any other handler fed through JsonFeeder would have to copy that logic. I want the gathering available next to JsonFeeder, so every handler joins split strings and keys the same way.

Today the value-building handler keeps a std::string text_. on_string_part and on_key_part append to it. A private collect() returns the final piece alone when text_ is empty; otherwise it appends the piece and returns text_. on_string and on_key then clear it. That logic is generic to basic_parser handlers, not to this one, so I'll move it into a small JsonPieces class beside JsonFeeder with add, whole and done. The handler keeps the same behaviour by swapping text_ for a pieces_ member and its calls for add/whole/done. The view from whole() stays valid only until done(), which matches how the handler copies or sanitizes it before clearing.

One edge case: if every earlier piece was empty, text_ is still empty and the last piece alone is correct. Forgetting done() would leak text into the next string, so tests should pin down several things: a string split across feed boundaries, a key split likewise, an unsplit string, two consecutive split strings staying separate, and invalid UTF-8 spanning a split still being sanitized.